The desktop's icon theme only gets the program icon at 64, 128 and 256 pixels. At 16 and 32 pixels, the desktop scales one of those down, which blurs it. The theme should also carry 16 and 32 pixel icons that look exactly like the ICO file's 16-colour pictures, so small icons are crisp and match the Windows icon.

Today kDesktopIconSides lists 64, 128 and 256, and desktopIcon always calls drawDesktopWindow(side), a window drawn at size in the VGA colours. The 16 and 32 pixel windows exist only inside programIconFile, built with local WindowLayout values passed to drawWindow. For small sizes, the right picture is the hand-tuned 16-colour one from the ICO file. Drawing the big window at 16 or 32 would be a second design that differs from it. So I lift the two layouts out to namespace-level constants. desktopIcon then picks drawWindow(16 or 32, layout, false) for those sides and drawDesktopWindow for the rest. programIconFile uses the same constants, which keeps the two outputs tied together. I widen the array and the header comment to list 16 and 32.

The generator's header comment has to list the two new PNGs. The test's list of desktop icon files and the byte-for-byte redraw loop need 16 and 32 too, and the committed PNGs must be regenerated. A new test should compare each small PNG, converted to ARGB32, with the matching ICO picture: index 1 for 32 pixels and index 2 for 16. That pins down that they stay identical. Transparency around the window probably matches, since both come from the same IconPicture, and the comparison will confirm it.